When the editor wraps words, a screen reader that steps through the text line by line reads the whole text line at once, even though it covers several rows on the screen. Line navigation should follow the rows the user actually sees while wrapping is on. Paragraphs should stay whole text lines.

Today EditorAccessible::itemAt handles LineBoundary and ParagraphBoundary the same way. Both return the span of the text line from the model's lineAt. With word wrap on, one text line can fill many screen rows, so a reader's "next line" skips the rows in between. I will keep ParagraphBoundary as the text line and branch LineBoundary on view()->wordWrap(). When wrapping is on, it calls a new private rowAt helper. When wrapping is off, it falls through to the text-line case. I am not adding a separate boundary type. The header comment will also say that a line means a screen row while wrapping and a paragraph is always a text line.

rowAt uses the view's own locate to find the layout row that holds the offset. It turns that row's textStart and textLength into bytes through byteOf, then adds the line start and partStart to get document offsets. The last row of a text line has to end at the model's line.end, so the line terminator belongs to that row and nothing is left over between rows. A test should walk the line boundaries across a wrapped line and check that each row matches what the screen shows. It should also check that the last row reaches the line end and that paragraphs still cover the whole line.